When a ZPL label fails to print, the weighed box stays live with no label. This happens when the statement returns no row, when the printer or spooler refuses the job, or when building the parameters fails. The operator only sees a message. The box row should be cancelled with a reason code that tells these cases apart. The message should ask for the box to be weighed again, so the plant keeps only the reweighed box.

Today RenderizaEtiquetaZPL throws a plain ErroImpressao in every case. That covers a missing layout, statement, template or parameter, a value that does not fit, and a statement that returns no row. ImprimeEtiquetaZPL calls ImprimePorta directly, so any send error comes up as whatever ImprimePorta throws. ImprimeLayout catches ErroImpressao and std::exception, shows the text and sets etiquetaImpressa to false. The box is never cancelled. MontaParametrosLayout also runs outside that try, so a failed look-up escapes entirely. To give CancelaEtiqueta a reason ("02-" for no rows, "04-Falha na impressão" for sending, "03-" for the rest), the caller has to tell the failures apart. I could match on message text, but that is fragile. I prefer two subclasses of ErroImpressao declared in this header: ErroEtiquetaSemLinhas for the no-row case, and ErroEnvioImpressora, which wraps any ErroImpressao or std::exception that ImprimePorta throws inside the envia callback. Because both derive from ErroImpressao, existing catchers keep working, and only the header comments need updating.

On the caller side, a helper builds the parameters inside the try. It catches the two specific types before ErroImpressao, rethrows EAbortoRequisicao so an abort is not turned into a cancellation, and appends the "weigh again" text except in the no-row case, whose message already says it. Tests should check that a statement with no rows raises ErroEtiquetaSemLinhas. They should check that an ImprimePorta failure raises ErroEnvioImpressora with the original text and stops the remaining rows. They should also check that each case cancels with the right reason prefix.